The sequential lossy JPEG decoder carries its own private copies of general JPEG machinery: canonical Huffman table construction, decoding of codes longer than the lookup width, the sign-extension rule for value bits, the walk over header marker segments, the parsing of DHT segments, and the mapping of its decode outcome to a return code with a DCMTK fallback. The codec's other JPEG reading probably needs the same steps, so fixes risk landing in one copy only. The decoder should rely on one shared implementation of each step. Behaviour must not change: the same streams are accepted, refused or handed to DCMTK.

Today `BuildTable` walks the 16 length counts itself. It refuses an over-full length where `code + count >= (1 << length)` holds for a non-zero count. It fills `largestCode`, `symbolOffset` and `symbols`, refuses a DC symbol above 15, and writes the quick lookup entries for codes no longer than `kLookBits`. Those entries carry the value bits already extended when they fit in the spare bits. `DecodeSymbol` falls back to a bit-by-bit search from `kLookBits + 1` up to 16 using those arrays. `ReadHeader` walks markers by hand from offset 2. It skips 0xFF fill bytes, refuses 0x01 and RST markers, checks segment lengths, and parses each DHT segment with its own checks on kind, id, total and bounds.

Most of this is not specific to lossy decoding. The canonical code assignment, the long-code search, `Extend`, the segment walk and the DHT framing probably belong with the rest of the codec's JPEG code, since the shared pieces are being written anyway. I want `HuffmanTable` to hold a shared canonical-code object and keep only what is lossy-specific: the `quick` table with its `kComplete` entries and pre-extended values. The cleanest seam is a per-code callback from the shared builder that receives code, length and symbol. The DC symbol check and the quick-table fill stay in that callback. Returning false from it refuses the table. Letting the shared builder fill the quick table would be the other option, but the entry layout with extended values is particular to this decoder, so I keep that here.

For the header, I want a shared walker that hands me marker, body, body length and the offset just past the segment. The lossy code answers each segment with one of three steps: refuse it, move on, or stop at the scan. Every early `return false` inside the loop becomes a refuse step. The SOS branch uses the end offset for `dataStart` and stops there. DHT parsing goes through a shared per-table iterator. My callback only rejects a kind above 1, because an AC/DC kind is all this decoder accepts. I still have to check that the shared iterator rejects an id above 3, a total over 256, overruns and trailing bytes exactly as the old loop did. The callback indexes `dcTables` and `acTables` by id directly. Building a bad table must still not fail the segment, because IJG refuses such a table only when a scan uses it.

The edge cases I must keep: the walker has to start after SOI, pass over fill bytes, refuse 0x01 and RST markers, refuse short or overrunning lengths, and refuse when data ends before a scan. The shared long-code decoder must start at `kLookBits + 1`, stop after length 16, and return false for an unknown code, as the old loop did. `DecodeSymbol` still skips the code length from a quick entry and leaves value bits to `ReadValue`. The outcome mapping must keep Delivered as 1 and Refused as 0, and send LeftToDcmtk to DCMTK.

The test writer for this decoder has its own segment, bit and pad-byte helpers. It can move onto a shared JPEG byte writer, so tests for both decoders build streams the same way. The stream it produces must stay identical: SOI first, the same segment order, padding before RST and EOI markers.

The tests should pin that streams with long AC codes, wide quantization tables and restart intervals decode exactly as before. They should also check that over-full Huffman counts and DC symbols above 15 are refused only when a scan uses the table, and that malformed marker layouts are still refused.